When a player opens the picture choice dialog and browses to other pictures, then leaves with Escape or the window's close button instead of OK, the game should keep the picture it had. The picture on the board, the shared picture source and number, and the stored picture setting should all stay as they were. Only OK should count as choosing a new picture.

Today the Picture button calls `TableServices::choosePicture()`, which returns nothing. The window's `runDialog` just calls `exec()` and ignores the result, so the game cannot tell OK from a cancel. Browsing in the dialog probably moves the shared position as it goes, so closing it leaves whatever was last shown. My plan is for `PictureChoiceDialog::load()` to remember the position it opens at, through `position()`. An override of `done()` will put that position back with `take()` for any result other than Accepted. Doing the restore in `done()` covers both Escape, which rejects, and the close button, since both end up in `done()`. That is better than patching each path by hand.

`choosePicture()` should also return a bool, true only for OK, so the table can skip its follow-up work on a cancel. `runDialog` will return whether `exec()` was accepted. `TestServices` needs a `pictureChosen` flag, defaulting to true, so existing tests keep passing. The test will step six pictures forward and leave once by Escape and once by `close()`. Each time it checks that the result is not accepted and that the source, number, cutter picture and stored setting are all unchanged.